The parser source does not match the project's clang-format style. Running the formatter reflows the bracket-depth ternary in `sequence` and scrambles the hand-aligned lookup tables in `instrument`, so the two maps of wave names and instrument keys become hard to scan. The file should pass the formatter unchanged, with the nested ternary laid out the way the formatter wants and the compact, grouped table entries kept as written. There should be no change in behavior.

In `Parser::sequence`, the loop that finds the matching ']' packs a chained ternary (+1 for '[', -1 for ']', 0 otherwise) onto one long line. The formatter breaks that differently, so I'll take its layout, with each `? value` arm on its own line and the colons aligned. The logic stays the same, including the "'[' without ']'" failure when depth never returns to zero and `close = j - 1`. In `Parser::instrument`, the `waves` and `keys` maps put several pairs on each line, grouped by meaning: envelope a/d/s/r together, pulse-width settings together. The formatter would repack them in its own way and lose that grouping.

I could restructure the tables so the formatter lays them out well, for example one entry per line or a trailing comma. That would make the `keys` table much longer without making it clearer. So I'll wrap just those two initializers in clang-format off/on comments and leave the rest of the function under the formatter. Nothing else in the parser needs to change. A test isn't really about behavior here. The useful check is that the formatter in check mode reports no diff for this file. Existing parser tests for bracket repeats and for instrument keys and unknown waves should still pass.